Every GUI test fixture and every benchmark repeats the same setup by hand. That setup enables Qt's test mode, clears the stored settings, answers the startup dialog, starts the editor and closes its devices afterward. The duplicates drift apart and bury each test's real purpose. Each test should get a started window or editor from one place.

Right now the EditMenu fixture derives from ::testing::Test and carries its own copy of the startup sequence. SetUpTestSuite turns on QStandardPaths test mode. SetUp clears QSettings("Quorvel", "Quorvel") and runs a ModalScript that clicks "CmdOK" on the first dialog. It then calls window.editor().startup() and asserts the script finished. TearDown calls closeDevices() on the editor of a FrmPellam built from realEngine(). Other GUI fixtures probably repeat this. The benchmarks do the same for FakeWindow and Editor, and those callers are moving to a shared bench helper. I want EditMenu to inherit from a shared StartedMainWindow fixture and keep only what is specific to it: the item() helper and the enable-state checks.

The base class must expose `window` under the same name so item() and namedChild keep working. It also needs the QApplication, QMenu and QTest includes that the remaining code uses. I drop QMenuBar, QPushButton, QSettings and QStandardPaths here because the fixture no longer uses them directly. The existing EditMenu tests should still pass unchanged. That confirms the shared fixture clears settings and dismisses the startup dialog exactly as before, and it still needs checking that its TearDown closes the devices.